The command-line check and the desktop check each carry their own copy of two rules. The first is reading the reference register, and refusing when it cannot be read unless the check is untraceable. The second is refusing a calibrator whose port is a module's port, then opening it. The copies can already drift: the wording and the outcome codes are kept by hand in two places. I want both front ends to follow one definition of these refusals, so a check is refused for the same reasons with the same outcome wherever it is run.

Today `RunCheck` on the command line calls `CalibratorPortProblem` right after parsing the calibrator port and refuses with `Usage` and "; nothing was written". It then reads the register with `ReferenceRegister::Read` and refuses with `ReferenceRefused`, giving advice about `--references` and `--untraceable`. Later it builds a `ScpiCalibrator` and refuses with `PortFailed` if `Open` fails. The desktop `BenchDesk::RunCheck` repeats the same three steps with its own strings: it sets `Refused` for a register failure and for a port clash, but only `Problem` for an open failure. The module that already owns `CalibratorPortProblem` is the natural home for both steps, and it should be the only place that includes `ScpiCalibrator.h`.

I will add two helpers that report an optional `Outcome` rather than returning an exit code. That way each front end maps the refusal its own way. The command line passes code and message to `refuse`. The desktop copies the message and sets `Refused` only when the code is `Usage`, so its current split between a clash and an open failure stays the same. The register helper takes the advice text as a parameter because only the command line has flags to mention; the desktop passes an empty string, so its message stays the bare problem. With `untraceable` set and no register readable, the helper returns nullopt and sets no refusal, so the check goes on.

One consequence is that on the command line the port clash is now found when the calibrator is opened. That comes after the register is read and the tag questions are asked, not before. The refusal still says nothing was written, and I still need to confirm that nothing is driven or recorded before that point. Tests should pin down each outcome: an unreadable register without untraceable gives `ReferenceRefused` with problem plus advice; with untraceable it gives nullopt and no refusal; a clashing port gives `Usage`; a failed open gives `PortFailed`.